The airports table can only be filled by reading the decrypted airports XML from disk through gf_readAirports. That makes it hard to fuzz or unit-test the parsing. Every test has to write a file first, and a fuzzer cannot hand in bytes directly. I want a way to feed the airports XML as in-memory text. It should fill the table anew and give the same log lines, return value and user error 88 as the file path does. Error messages should still identify the XML's source. The dbase reader needs the same kind of text entry point.

Today gf_readAirports first does its file preparation, which logs and rethrows on failure. It then reserves capacity in airportTable and calls lf_readAirportsXml under a try block. That helper loads the document from xmlPath, checks the parse result, and looks for root/airports. It formats its errors with gf_pathToUtf8(xmlPath) and stores each valid "ap" element. If anything throws, the table is cleared and the error becomes a tql::UserErrorException with airportsErrorCode. On success the table is shrunk, airportsRead is set, and the result is whether the table is non-empty. The parsing is bound to a path, so there is no seam where text can go in.

I will split the work at the document boundary. lf_readAirportsDocument takes an already-loaded pugi::xml_document, its parse result, and a display name used in the two error messages. Passing the parse result along keeps the "not loaded" error inside the same try/convert path, so a malformed text fails exactly as a malformed file does, with error 88. The reserve, try, clear-and-rethrow, shrink and flag sequence moves into lf_fillAirportTable, which both entry points share. gf_readAirports keeps its preparation step, loads the file with load_file, and passes the path text as the name. The new gf_readAirportsText loads the text with load_buffer over the string_view and uses the name "airports text". I considered a second reader that duplicates the file variant, but it would drift from the real one. The whole point is that fuzzing exercises the production code.

One edge case is repeated calls. A fuzzer calls the text variant over and over, so it calls lf_clearAirports first and the table is filled anew rather than appended to. The file variant keeps its current behaviour. The header gets a declaration for gf_readAirportsText and needs <string_view>. The dbase reader gets the same split in its own file. CodeTable gains clear() so that tests and fuzzers can reset interned codes between runs. Whether the airports reset should also clear a CodeTable probably needs a look.

Tests should check several things. Valid text fills the table, returns true, and sets airportsRead. Text that is not XML throws UserErrorException 88 whose message names "airports text", and it leaves the table empty. A document without root/airports throws 88 with "Missing <airports> root". A second call replaces the first call's entries instead of adding to them. Records with bad codes are skipped without failing the whole read.